The documentation for the Associationtable output of the binary regression routine says only that pairs with different responses are compared by fitted probability. It never says when a pair counts as concordant, discordant or tied. Users reading the table cannot tell what threshold applies. The doc for this routine should state the exact rule.

Right now Association() takes no arguments and builds one fixed Doc string for the Associationtable parameter. It describes the rows (concordant, discordant, tied, total) but not how a pair is put into each row. This routine classifies pairs with a 0.002 tolerance on the difference in fitted probability, so the tie rule is a real part of the output's meaning and belongs in the doc. Association() is probably shared by several registrations, and those may use a different rule or none. So I'd rather not hard-code the threshold into the shared text. I'll give Association() an optional string that is appended to the Doc, with an empty default so every other caller keeps the same text.

At this registration I pass the rule: concordant when the event's fitted probability is larger by 0.002 or more, discordant when it is smaller by 0.002 or more, tied when the two differ by less than 0.002. I still need to check that the actual comparison code uses the same bounds. A test should pin down two things: the generated doc for this routine includes the appended rule, and other uses of Association() produce the unchanged text.